Clients looking at the job list see only a job's state. They cannot tell why a job is still pending, why it failed, what exit code its script returned, or who cancelled it. Each job record should carry its exit code (with a clear "unknown" value until Slurm reports the end) and a short human-readable reason. Job records stored before these fields existed must still load.

The serializer writes every Job member under its own key. nlohmann keeps the keys sorted. The reader uses j.at(...) for each member, so any missing key throws. Job is gaining exitCode (a double, -1 until the end is known) and reason (a string). I write them in their sorted places: exitCode after designname, reason after projectname. That keeps this serializer in step with the hand-written toJsonText in the other file, which I also update in the same positions so both produce the same text. On reading I can't use at() for the new keys. Records written before this change lack them and would then fail to parse. So I use j.value with defaults of -1.0 and an empty string. The header comment on from_json needs to say these two keys may be missing.

A test should round-trip a job that has an exit code and a reason. It should also load an older record without either key and get -1 and an empty reason. Finally, the output of to_json and of toJsonText should match byte for byte.